The test byte builders for ASF objects are named FileProperties, StreamProperties, ContentDescription, HeaderExtension and SimpleIndex. These are the same bare names the library's object descriptions are likely to use, so the names can clash or at least read ambiguously in tests and the seed generator. The builders need distinct names that make clear they produce whole serialized objects.

The test helper header declares free functions that return serialized objects as Bytes. Five of them carry plain object names, and two already carry an Object suffix: Object itself and DataObject. The descriptions work that is coming, with readers, sizers and writers walking each object's description, probably introduces types with exactly these names in the same namespace. A function called FileProperties next to a type FileProperties would either fail to compile or leave call sites unclear. The GUID constants sit under guid::, as in guid::FileProperties, so they do not collide. I would rather rename the builders than wrap them in another namespace. The Object suffix already exists in DataObject, so renaming keeps one naming pattern instead of adding qualification at every call site.

I rename FileProperties, StreamProperties, ContentDescription, HeaderExtension and SimpleIndex to the same names with an Object suffix. Parameters and defaults stay exactly as they are: extraBytes, errorCorrection, the optional description strings and declaredCount = -1. Padding, DataObject and the type-specific helpers keep their names. The definitions have to follow, and so do every caller. That includes MinimalFile, the seed generator's put calls, and the nested HeaderExtension(ExtendedStreamProperties(3, StreamProperties(...))). Any other tests that call these builders need a look too. The change is purely a rename, so nothing new needs testing. The existing tests and seed output should build and produce the same bytes as before.